The fixture code that builds documents and training figures repeats the same block of about six lines every time it creates a style profile. Each copy makes a fresh id, sets the name and a single source folder, and stamps the created and updated times. The copies sit in the large-document builder, the many-folders builder and the training-figures setup. This makes the fixtures noisy and easy to let drift apart. Profile creation in these fixtures should be stated once, so every profile is built the same way and each call site only says what differs: the name and the folder.

Right now largeDocument, manyFoldersDocument and trainingFigures each build a LearnProfile field by field. Each gives it a new makeUuid id, a name, a one-element sourceFolderPaths list, a createdAt of QDateTime::currentDateTimeUtc(), and an updatedAt copied from createdAt. The only things that change between the copies are the name string and the folder path. In the two document builders the profile is appended inside a five-iteration loop. In trainingFigures the profile is kept in a local, because its id is later used to form the model folder path through uuidText.

I'll add a small file-level helper next to fileRecord that takes a name and a source folder and returns the filled-in profile. The file already builds records through fileRecord, so this follows a pattern the code sets. I could write a constructor on LearnProfile or a default-argument factory in the model code instead. But that would reach outside this fixture file and change the model's API for what is only a fixture convenience, so I'll keep the helper local. I also won't make it take a list of folders: every current caller passes exactly one, and a single QString keeps the call sites short.

Behaviour has to stay the same. Each call still gets its own makeUuid, so the five profiles per document keep distinct ids. updatedAt must still be assigned from createdAt and not from a second clock read, so the two stay equal. The string formatting for names and paths moves into the call arguments unchanged, including the nested arg(p).arg(p * 100) in manyFoldersDocument. In trainingFigures the returned profile still goes into a named local, so the id used for the model folder is the same profile's id. The helper has to be defined before largeDocument, its first user in the file.

Nothing outside this file should need to change. Whatever tests or benchmarks consume these fixtures should still see five profiles with unique ids and the expected names and paths. selectedProfileID should still point at the first profile. Running the existing suites that use these builders is enough to confirm the output is unchanged.